The recover command's end-of-run summary leaves out two things. When a run ends early, through Ctrl-C, a full disk or a failure, the entries the central directory names beyond the stopping point are never mentioned. Encrypted entries that get copied into the repaired archive unopened and unchecked are never counted either. Users should see both on the terminal, the same as the report shows them. Ctrl-C should also give the command's documented exit status at any moment. Today a stop during option parsing or the password set-up does not.

In RunRecoverCommand, CatchStopSignals is called only after the options are parsed, the password file is read and the PasswordKeeper is built. A Ctrl-C before that point, for example while TerminalAsk is set up or the password file is read, gets the default signal handling and not the status the command documents. I'll move the call to the very first line of RunRecoverCommand, ahead of RecoverOptions. That costs nothing, since the handler only records the stop. The alternative would be a second call site around the password step, but that would leave other early windows uncovered.

PrintSummary is the terminal counterpart of the text and JSON reports. RecoverySummary is gaining notReachedNames and encryptedUnchecked, and both report writers now print them. I want PrintSummary to match. I'll print the not-reached line next to the "missing" line. It gives only the count and says the run stopped first, because the report already lists the names with the reason from NotReachedCause. The key point is that these entries are not called missing. The encrypted-not-checked count goes between the wrong-password and not-opened lines, worded "copied as they stand". Both lines appear only when the value is non-empty or non-zero, the same as the lines around them.

Tests should check these things. An interrupted run with a central directory prints the not-reached count, and those names do not inflate the missing count. A run that copies encrypted entries unopened prints the new count, and a normal run prints neither line. Also, a stop signal delivered before options finish parsing still ends the command with the documented status.